When the session ends, the user presses Ctrl+C in the terminal, or the terminal is closed while the program runs, the program is killed by the signal rather than ending as "Afslut" ends it. Its temporary folder with the downloaded clips stays on disk, and the lock that marks the running instance may not be released cleanly. A later start can then fail to become the first program. SIGTERM, SIGINT and SIGHUP should end the program the way "Afslut" does: exit status 0, the temporary folder and clips gone, and the next start running normally.

Today the startup code in Run takes the single-instance lock and connects aboutToQuit to TSingleInstance::StopListening. Everything that cleans up (the temp folder, the lock, the listener) probably hangs off the normal event-loop exit that "Afslut" or closing the window triggers. A SIGTERM, SIGINT or SIGHUP uses the default action, which kills the process outright. None of that cleanup runs, the clips stay in the temporary folder, and the test harness sees a crash exit instead of a normal one.

I want to handle these signals, but real work cannot happen inside a signal handler. The plan is a small core object, qv::TQuitSignals, in its own header. It catches the three signals and turns them into a Qt signal, Received, delivered on the main thread. The usual way is a self-pipe or socketpair watched by a QSocketNotifier. In Run I connect Received to a lambda calling QCoreApplication::exit(0), so a signal takes exactly the path "Afslut" takes and reuses its cleanup rather than duplicating it. The object lives on Run's stack next to the app. It should restore the default handlers when it goes away so a late signal is not lost. Repeated signals while quitting should stay harmless, because exit(0) twice is fine.

The whole-process test should start the program against the fake HTTP server and open the text view via "Indsæt tekst", since that is where clips exist. It then plants a clip and sends each of SIGTERM, SIGINT and SIGHUP in turn. For each it checks that the process finishes, that it is a NormalExit with code 0 rather than killed by the signal, and that both the clip and TempFolder() are gone. After the loop, one more start must show its window and close normally with code 0, which shows the lock was released.